Today a read trace of the library's poll keeps every byte it sees in a growing vector. There is no way to say how long a reply is, and no way to skip keeping the full history on a long poll. Tracing should be able to count and classify what was read, and keep all bytes only when asked. That way long or busy polls can be traced without an unbounded list.

Right now ReadTrace takes only the library and the port handle. Both backends, the Windows import hook around ReadFile and the POSIX read() interposer, push every delivered byte with its time into a vector, and bytes() hands that vector back. I want the trace to feed a record of polls instead. The record is built with the reply length and a keepAll flag, so it can report a count and the first reply's bytes, and all() only when asked. The constructor therefore gains replyLength and keepAll, and bytes() becomes record(). Each backend resets its state to a fresh record at construction instead of clearing a vector. The POSIX note() now also swallows allocation failures, as the Windows hook already does, so nothing is thrown back through the library's frames.

Every caller changes too. The unit tests for the Windows import slot and the one-at-a-time rule, and the COM-port tests in this file, switch to passing 4 and true. They read *record().all() where they need the bytes, and count() == 0 where the trace should stay empty. The pseudo-terminal tests should pin down four things. The count must cover all six bytes across the wrong attempts. The kind must come out as wrong. With keepAll off, all() is empty while first() still holds "xxOK". A second trace is still refused.